The scripted-peer test for pipelined parameter arrays covers more than it should. It repeats the one-at-a-time check under DisableArrayPipeline=Yes. It has a link-end case for a two-frame reply while other rows are in flight. It has a cancel test whose outcome depends on how far another thread got, so its assertions only bound a range. I want the file cut back to its core cases: the first row alone, the bounded window, where rows go singly, a lost link, a time limit, and both socket buffers full. The header comments should say exactly what is left.

Today the pipelined-array file checks several things in sequence. Rows go ahead within a window after the first reply. Rows go one at a time where a reply could take more frames. A parameterised set of link ends covers a lost link, a query timeout that ends in "S1T00", and a reply of two frames while others are in flight that ends in "08S01". A cancel test calls SQLCancel from a peer callback while row 2's reply is awaited. A deadlock test fills both socket buffers. The header comment lists the cancel among its subjects.

The cancel test is the weakest. Its own comment admits that the number of rows sent ahead before the cut depends on how far the driver had queued its window. So it parses the outcome with sscanf and only bounds `done` by `sent - 2`, while `done + unused` must equal `kRows - 2`. It also spins on `stmt->call.state` for `kWaitingForServer` from inside the peer callback. That ties the test to thread scheduling and to the driver's internal state word. I'm dropping it. Cancellation of waits is exercised in its own suite, though I'm trimming that suite too: the DescribeParam lookup case and the bare exchange test go. Whatever cancel coverage remains for arrays with rows in flight needs a look elsewhere. The e2e parameter-array program is already named as the home for a failing row with rows in flight.

The DisableArrayPipeline=Yes leg of RowsGoOneAtATimeWhereAReplyCouldTakeMoreFrames writes straight into `conn->disable_array_pipeline` with strcpy. It then reruns the same counted/counted script the test already uses for the split first reply. It adds a configuration path on top of a test about frame boundaries. I'm removing it and rewording the comment so it names only the two remaining cases: a first reply in two frames, and a statement with a result set. The SELECT case and its trailing SQLFetch of the last row stay as they are.

The link-end case "AReplyOfTwoFramesWhileOthersAreInFlight" sends a raw "K" frame marked as the first of two and expects "08S01". It overlaps with the split-reply reasoning above. With it gone, the instantiation closes right after the time-limit case, and the closing parenthesis has to move there. The lost-link and "S1T00" cases remain the parameter set.

The deadlock test uses the tight peer's `answer_each(rows, ...)`. I'm switching it to `serve(...)`, which takes only the callback. The callback keeps its `(int i, const ReceivedRequest& r)` shape and still checks the payload size and the row letter at offset 30. So the rows count no longer goes to the helper. Probably the peer now answers until the link ends rather than for a fixed count. I should confirm that the helper's definition matches this call and that the test still ends cleanly after the last row.

The same cleanup runs in sibling files. The session test loses its unused `sql_connect` helper, the SQLEndTran environment and null-handle checks, and several logon reply cases. The results test drops the refused absolute fetch, the empty GetData reply and the ODBC 3 rowset fixture, with that coverage left to the e2e scroll program. For this file, what must hold afterwards is concrete. The window test, the two one-at-a-time cases, the two remaining link ends, and the full-buffer test must all pass. They must do so without any dependency on cancellation timing, and every expectation must stay an exact value rather than a range.